Several test files have accumulated exhaustive table-driven and model-comparison cases that make the suite slow and noisy. In the polygon object tests these are the rounding table for RoundToHundred, the check that a region drops its closing point while a line keeps it, and the bounding-rectangle growth, saturation and label-point case. We want a leaner suite that keeps the fixture-level behaviour checks, such as limit failures leaving nothing written and the segment record tests, and drops these detailed cases. The remaining tests must still build cleanly and pass, with no leftover dead helpers.

Right now the object test file has three tests ahead of and around `LimitFailuresLeaveTheObjectUnwritten`. `RoundToHundred.HalvesGoAwayFromZero` runs a row table through the rounding helper, including `kMax` and `kMin`. `RegionDropsTheClosingCopyAndLineKeepsIt` writes a two-part `QPolygonRegion` and a `QPolygonLine` through the fixture and compares point lists and ring counts. `RectangleGrowsByOneAndSaturates` writes a `QPolygonSingleLine` spanning `kMin` to `kMax` plus a labelled `QPolygonLine`, then checks bounds, ring counts and label coordinates. These are the cases I am taking out. The fixture, the limit-failure test and the segment-record tests after them stay as they are.

This is part of a wider trim. The same kind of exhaustive case goes from the builder tests (the `ParseNumber` table and the 100,000-record multimap comparison), from the BNA reader tests (the `ConvertCoordinate` table, the two-point object case and some region-ring cases) and from the record-manager tests (the random-access LRU model). In every file the fixture-level tests survive. I am not adding replacement tests here. Whether any of this behaviour is covered somewhere else still needs a look, and I should not assume it is.

The main risk is leftovers. The builder file also loses its `Text` helper because nothing uses it after the trim, and I need to apply the same care here. `kMax`, `kMin` and `Points` were used by the tests I remove. Before deleting them I have to check whether the segment-record tests or the limit test still use them. If nothing does, an unused constant or function could warn under strict flags or simply leave dead code, so they should go too. The same applies to any include pulled in only for these tests. `ObjectFixture`'s `Open`, `FinishAndRead`, `build_`, `file_` and `records_` are still used by `LimitFailuresLeaveTheObjectUnwritten`, which calls `Open(4, 1, 0, 0)`, checks `records_written()` and reads `file_.header.RecordCount()`. So the fixture itself stays whole.

One mechanical detail: the rectangle test sits right after the limit-failure test. When I remove it I must keep the limit test's closing brace and the blank line before the segment-records comment, so the file still parses and reads the same.

I will not touch any production code, so behaviour does not change. Verification means building the test target with the usual warning flags and running the surviving tests: the limit-failure test and the segment-record tests. That confirms nothing else depended on the removed cases or helpers. No new assertions are needed for this change. What the remaining suite pins down is unchanged: a failed limit leaves zero records written and a zero record count in the header, and segment records still match the offsets computed from their definition.